Every dispatched call builds a `Call` and checks its arguments, but the constructor, the argument-count check and the property-put value reader are out-of-line members of an exported class. Callers in other modules cannot inline them, which adds avoidable per-call overhead. These should become cheap, with identical behaviour and the same Error 450 outcomes.

Today `Call`'s constructor, `expect(min, max)` and `value()` live in the source file. The class is `TARNWICK_API`, so each use from another module is a real call for work that is only a few comparisons. The constructor sets `count_` to `params.cArgs` and `valueOffset_` to 0. For a put with at least one argument, it drops the count by one and sets the offset to 1, because the `DISPID_PROPERTYPUT` value sits first in the reversed list. `expect` raises `errc::WrongArgumentCount` outside [min, max]. `value()` raises the same error when the call is not a put or `cArgs` is 0. Otherwise it records position 0 and returns `rgvarg[0]`.

I'll define all three in the class body so they can inline. The error path stays behind one private static helper marked `[[noreturn]]` and defined in the source file. That keeps `raise` and `errc` out of the header and the cold path out of line. The compiler also knows `value()` never reads `rgvarg[0]` after failing. The logic must stay exactly as it is, including a put with zero arguments keeping `count_` at 0. I expect the existing tests on argument counts and put values to pin that down. I'll still check that 450 is raised for a non-put `value()` and for an out-of-range `expect`. The `Variant` move operations and factories in the other file probably get the same treatment.